Which optional settings a thermometer model has (volume, backlight, output signal) is recorded as separate per-model booleans. The settings dialog, the command builder and the report reader each ask about those fields in their own way. There should be one per-model description of the optional settings that every part consults the same way, so the three cannot drift apart.

Right now EnableSettingsControls greys out the backlight radios, the pulse/switch radios and the volume combo by reading model.hasBacklight, model.hasOutput and model.hasVolume directly. The command builder keeps its own ModelHas switch over the same fields. Thermometer::proSettings reads bytes 8, 9 and 10 at fixed positions. That is three separate encodings of one fact. I am replacing the booleans with a query on the model, has(SettingField), backed by byteOf for the byte position. The settings command, proSettings and this dialog all go through it. SettingField becomes a scoped enum, so every call site, such as the SendSettingsCommand handlers, switches to SettingField::Volume and the other scoped names.

In this function the behaviour should stay the same. Each control is enabled exactly when enable is true and the model has the field. A test should pin down that on the R9 all three optional control groups are disabled and on the R9 Pro they are enabled. It should also check that has() agrees with the old booleans for every model.